Backups currently copy a file's bytes by reading them into a user-space buffer and writing them back out, chunk by chunk. On large files this is slow and wasteful. It also passes up copy-on-write clones on file systems that support them. The copy should let the kernel move the data where possible, and keep working exactly as it does today wherever that isn't possible. The final flush to disk before a backup counts as done must stay in place.

Right now copy_contents loops over read into a COPY_CHUNK_SIZE vector and calls write_all for each chunk, then fsyncs the target and throws via posix::throw_os_error on failure. I want to try copy_file_range first, passing null offsets so both descriptors' file positions advance, and looping in COPY_CHUNK_SIZE requests until it returns 0. EINTR just retries. The buffered loop stays as a fallback, moved into its own function. I'm not using sendfile or an explicit reflink ioctl because copy_file_range already covers both cases and reflinks when it can.

The tricky part is when to fall back. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel can't do this pair of files. That is only safe to recover from if nothing has been written yet. Once bytes have moved, the file offsets have changed, and falling back would duplicate or skip data, so those errors are thrown after the first successful chunk. All other errors are thrown as before. The fsync after either path stays unchanged, so durability behaves the same. Tests should check that a multi-chunk file copies byte-for-byte, that an empty source yields an empty target, and ideally that the fallback works, for example across file systems or with a source the kernel refuses.